The Prometheus report and the history plot write their output files in different ways. The plot writes straight into the target and reports failure differently from the Prometheus write. Both reports should be written and fail in one consistent manner, with the same error text.

Today WritePrometheusReport builds the metrics text and hands it to ReplaceFileAtomically. It catches std::system_error and prints "cpugauge-cli: write error:" with the escaped message. The history plot opens an std::ofstream with trunc and writes the SVG directly. If it fails, it prints a different "cannot write" message. So the plot can leave a truncated file, and users see two wordings for the same kind of failure. Rather than copy the try/catch into the history code, I'll move it into a shared WriteReportFile(path, text, err) helper in ReportFile. The Prometheus function then just passes its text through, and writePlot does the same.

The helper probably keeps the atomic replace and the existing message format. The function should still return false after writing to err. That lets the includes for AtomicFile, EscapedText, ostream and system_error move out of this file. Tests should check two things: an unwritable Prometheus path still gives the same error line and false, and a successful write produces the same bytes as before.